Damaged decor never shows its health bar after a surviving hit. The hurt timer it starts sits in a field the scene item never reads. Persons keep their own separate hurt timer. Decor hurt by a hit should show its health bar for a while without being hovered, the same way for every object kind.

Today Decor::mTakeDamage sets `timer` to Decor_HurtTicks when a hit leaves hit points above zero. The scene item decides whether to draw the bar unhovered through mShowsHealthNow. In the base Object that returns 0, and its comment admits no hurt timer is kept yet. The base class also has mIsMarked and mIsTargetable, and mIsMarked looks at `markValue`. Decor, Effect, Gate and Equipment override mIsTargetable to say "has a health bar", yet the hover code reads mHasHealthBar. So the two notions have drifted apart, and the decor hurt timer in `timer` goes nowhere. Person keeps its own miHurtTimer and PersonHurtTicks as well.

I'll make `markValue` the one hurt timer on Object, with a shared tick constant and small start and count-down helpers. mShowsHealthNow then becomes mHasHealthBar() and markValue > 0. I'll fold mIsTargetable into mHasHealthBar and drop mIsMarked. `timer` is also used for lock break-in and other things, so I won't reuse it. Decor::mUpdate has to count the timer down. Person has to switch too, and its test then expects markValue. The tests should pin markValue after a surviving hit. They should also cover the hover cases: a window ignores its hit points, lamps 96–99 and subtype 4 have no bar, and other decor shows a bar only at 100 hit points or fewer.